When the service shuts down, the module waits on its own thread for the file drive to go idle, polling every 100 ms. That blocks the shutdown dialog so it cannot respond. A quit that cannot wait also has no way to cut the wait short. The wait should run wherever the program chooses, so the dialog stays live, and an urgent quit should be able to end it early.

Right now PostMessageLoop sets the counter's range to 1..10. It then loops on CFileDeviceDriver::CheckIdle with a parts_.Sleep(100) between rounds, all on the calling thread. Only after that does it call dialog->End(1), unless the counter was cancelled. So the dialog cannot pump messages while we wait, and its Close probably cannot end the wait in time. Nothing lets an urgent quit bail out either. I'll wrap the loop in a lambda and add two optional hooks to ModuleParts. RunIdleWait lets the program decide where the wait runs, for example beside the live dialog. IdleWaitMustEnd is asked each round, and when it returns true the loop breaks. When both hooks are null, the old behaviour stays: the wait runs inline and ends only when the drive is idle or the counter reports cancelled.

The test should check the order of events. The range is set before the wait begins, the wait ends before "dialog end 1", and the dialog ends before "driver destroyed", with ReleaseSemaphore still last. Since the fake drive's clock moves only 100 ms per round, it cannot reach idle on its own. That means IdleWaitMustEnd returning true on its third call must be what ends the wait, and the call count should be exactly 3.